The main window's controls are laid out at fixed pixel positions taken from the layout's twips, at a single size. On a large or high-resolution screen everything looks small, and there is no way to enlarge it. On a small screen the parts of the form beyond the window are out of reach. Users want to zoom the whole form, meaning positions, sizes and text together, and to be able to scroll when the zoomed form is larger than the window. Grid column captions and labels must stay readable at every zoom and must not be cut off.

Today `build` converts each spec's geometry to pixels where it is given in twips and calls `setGeometry` on the widget once. For a PictureWidget it also calls `refresh()` and turns on auto-fill. After that the layout rectangle is gone. Nothing can re-place a widget later, so zooming cannot work: each zoom step would scale values that were already scaled, and rounding errors would pile up. I need to keep each widget's rectangle at 100 % in a `layoutRects_` hash. A single `place` function then derives the current geometry from that rectangle and `zoom_`. `build` calls `place` right away, so the first layout and every later zoom go through the same path.

Widgets of different kinds need different handling in `place`. Pictures have their position set by their own model, so I pass only the zoom and the base size to `setZoom`. I no longer call `refresh()` from the binder; probably the picture's own `setZoom` does that work now, and I need to confirm it. Grids get `setZoom` first, then I widen the rectangle through `widthToShowAllColumns`, because at a larger font a caption can need more room than a straight scale gives. Labels get `setLayoutSize` so they know the box they were laid out for. Everything else is simply scaled with `qRound`.

`setZoom` must return early when the factor has not changed. It sets the font on `area_` before placing anything, because grids and labels measure their text in the inherited font. The application font may be set in points or in pixels, so I scale whichever one is positive. The main window now puts `area_` inside a resizable scroll area, so it needs a size to report. That is `extent()`: the union of the current geometries of direct children of `area_`, plus a right and bottom margin of 120 twips times the zoom. Horizontal rules whose object name starts with "Line" are left out, since they stretch to any width and would otherwise make the extent grow without limit.

Several things need a test. At zoom 1 the geometry must match what `build` produced before. Zooming to 2 and back to 1 must restore the exact original rectangles, with no drift. The width of a grid must never fall below its scaled width. `extent()` must ignore Line controls and must grow in proportion to the zoom.